The benchmark judges each transfer only against its floor, a figure we build ourselves, so a slow floor can hide a slow transfer. I want each transfer also compared with something outside our code: libxml2's bare parse of the same file (`xmllint --noout`). The inbound transfer should take at most 2 times that parse of its document, and the outbound at most 1.5 times that parse of the result it writes. Memory should be reported per MiB read, and its growth between scales checked as time is. It should also be possible to measure the outbound transfer with a much larger SOLUC, via `--filas-soluc N`.

Today the benchmark runs both transfers and their floors in child processes, keeps the best of the repetitions, and prints one table. The only pass or fail in that table is `kRatioMaximo`, which requires time over floor to be at most 2. Memory appears as raw MiB and as a ratio against the floor. Growth between the smallest and largest scale is checked for time only. The floor is our own code: libxml2 plus direct writing or reading of the tables. It is useful as a lower bound, but it is a poor yardstick on its own.

`xmllint --noout` does a parse that anyone can reproduce: it builds the libxml2 tree and frees it, which is also what the transfers pay for. The inbound transfer is measured against its input document. The outbound transfer is measured against the result document it writes, because that is the file whose size tracks its work. The limits are kept as two constants, 2.0 and 1.5, and both wall time and CPU time are reported against them. I run xmllint through `MedirPrograma` rather than linking libxml2 and timing a parse in `MedirEnHijo`. The point is an external program whose figure others can check.

Running a program includes its start-up, which would skew small files. So I first time xmllint on a one-element `<SERVICIO/>` document, best of at least three runs, and subtract that from every later measurement. I clamp the result at 1e-6 so a ratio never divides by zero or goes negative. If `EnElPath("xmllint")` fails, the run does not stop. It prints a warning naming libxml2-utils, and the rows show "-" and "sin xmllint".

Memory per MiB read needs to know what each transfer reads. For the inbound transfer that is the document. For the outbound transfer it is the document plus the working tables, summed over `kTablasDeTrabajo`, so each row carries that figure in `entrada_mib`. Memory moves into a second table with that ratio, and the growth line gains a memory factor checked against the same limit as time. The new larger-SOLUC option reuses the smallest scale with `d.lecciones` replaced. Its folder gets a `-soluc-N` suffix so it cannot overwrite the scale's own files. Rows carry `filas_soluc`, and the growth check skips those rows so they never stand in for the plain scale. `Etiqueta` marks them with "+N".

There is a formatting catch. The goal column holds "sí", and printf pads by bytes, so that column would drift by one for each "sí" in it. I pad it by counting UTF-8 lead bytes in a small helper, `Ajustado`. Scale labels are wider now, so the column goes to 14. The usage text and header comment must describe the new comparison and option. The option parser accepts only whole numbers, and its message asks for one greater than zero.

This is a benchmark executable rather than a tested library, so its checks are mostly by running it. Still, the outcome should stay pinned down:
- `Ajustado` pads by characters, not bytes.
- Start-up subtraction never yields a non-positive time.
- The growth lines still pick the plain rows when a SOLUC row is present.

`MedirPrograma` must throw when xmllint exits non-zero. A failed parse should never be passed off as a fast one.